The network tests that start a real SOCKS server as a child process (microsocks, dante) are flaky. They pick a free port, start the server on it, and consider it ready as soon as any connect to that port succeeds. If another process takes the port between the pick and the server's bind, the server exits, but the test still sees something accepting and goes ahead against the wrong peer. A server that dies at startup is also only noticed after the full wait runs out. The tests should start the real server reliably, know that it is really that server listening, and fail clearly when it never comes up.

Today wait_port polls tcp_connect on the port every 20 ms until a connect succeeds or its default of 10000 ms passes. The tests call free_port and then start a ChildPeer with that port in its argv or config file. The port is only free at the moment it is picked. Anything can bind it before the child does. The child then fails its bind and exits, while wait_port connects to the intruder and reports success. A child that exits early for any other reason is also never noticed, so the test waits out the whole timeout.

A connect cannot tell who owns the listening socket, so I want a readiness check that asks whether the child's own process has it. On Linux, /proc/net/tcp lists each socket with its local address, state and inode. I collect the inodes in state 0A (LISTEN) whose local port, parsed as hex after the last colon, equals ours. Then I scan /proc/<pid>/fd and see whether any fd's symlink target reads "socket:[inode]" for one of them. The check stays inside ChildPeer because it needs the pid. Alongside it I add a non-blocking reap via waitpid with WNOHANG, which sets pid to -1, so the wait loop can stop as soon as the child is gone instead of polling to the deadline. The wait loop checks "listening" first and "exited" second on each 20 ms step, and gives up after 30000 ms by default.

Retrying on a fresh port fixes the race where polling alone cannot. I make a helper template that takes a callable mapping a port to an argv. It picks a port, starts the child, and waits for it to listen. If the child exits or never listens, it tries again, up to 5 attempts. It returns the child or null and passes the chosen port out by reference. Taking a callable rather than a fixed argv matters for dante, whose port lives in a config file that must be rewritten for each attempt; the lambda can write the file and then return the argv. On failure the unique_ptr simply drops the child, which I expect the ChildPeer destructor to clean up, though that still needs a look.

Edge cases: /proc/net/tcp has a header line I skip. Lines that sscanf cannot parse into three fields are skipped too. Only IPv4 is read, which is fine because the servers bind 127.0.0.1. If the child has already been reaped, listening returns false and does not read /proc/-1. read_symlink errors are ignored per fd through the error_code.

Once this is in place, wait_port has no callers, so I remove it. The microsocks and dante tests move to the new helper and assert that a child came back. Dante's port becomes an output of construction, with its child null when it never listened. The other file also gives the real-server exchanges a longer connect timeout, since their first answer can be slow under load. A test should pin down that a port taken first by another listener makes the helper retry on a different port, and that a child that exits immediately is detected well before the deadline.